The nine 3 x 3 blocks of a card are computed separately in several places: the nine-pack blocks, shapes and placements. The UI also hand-writes its own inner-block mask. These copies could drift apart. I want one shared definition of the blocks and their order that every user relies on.

Today kNinePackBlocks is built by a lambda that loops rows 0 to 2 and, inside that, columns 0 to 2. It calls block_squares(column, row, 3, 3) and fills a running index. kNinePackShapes repeats that loop word for word. kNinePackPlacements writes to row * 3 + column, which gives the same order. Another file keeps a private kInnerBlock written out as square bits, which duplicates the one in the shared header. All of these encode the same geometry, so a fix to one would not reach the others.

I will define the nine-block array once in the header next to kInnerBlock, with top rows first and columns changing fastest. Each user then just aliases it. I am keeping the existing names rather than replacing them, so their callers stay untouched. The UI file can include card_shapes.h and drop its local mask. Static asserts in the header should pin blocks 0, 2 and 8 to explicit squares, and block 4 to kInnerBlock. The existing kNinePackBlocks[4] check keeps guarding that file's order.